The operator-source step of the FM network can only write into four output rows that sit together in one contiguous block. Code that runs voices side by side, or keeps each operator's row in its own buffer, needs those rows placed wherever it likes. runBlock's output must stay the same.

Right now runSources takes float (*outputs)[kMaxBlock]. That means its four output rows have to be consecutive rows of one array. runBlock simply hands its own outputs through. The header comment says feedBack, "or voices side by side", finishes operator 4. So a caller that interleaves voices probably wants to run the sources for each voice into rows it chooses, and that layout is forced on it. I am changing the parameter to float* const outputs[4], four independent row pointers. Every row is still assumed to hold at least n floats, up to kMaxBlock. I could copy into a scratch block or template on the layout. Both add cost or code for no gain, while a pointer table lets any layout work.

runBlock keeps its 2D signature so its callers don't change. It builds a local rows array from outputs[0..3] and passes that to runSources on both paths, with nullptr and with modulation. It still passes outputs[3] to feedBack. The body of runSources indexes outputs[i][k] either way, but I should check it for any use that depends on the rows being consecutive. Tests should show that runBlock output is bit-identical with and without feedsBack. They should also show that runSources gives the same results into scattered rows as into a contiguous block.